The plugin window costs far more to draw than it should. Every 16 ms the editor asks for its whole area to be redrawn, and the portal display redraws all of itself whenever it is zooming or shows a new frame, resampling the zoomed or turned frame on every paint. The mix label's text is also rewritten on every tick, even when the knob has not moved. Only what actually changes on screen should be redrawn. Cursor moves from automation, "XY invert", "Sigil Enable" and portal state changes must still show up promptly.

Right now the editor's timerCallback ends with a repaint() of the whole window every 16 ms. It skips this only when both flip indicators switch together, because their own visibility changes already cause a repaint. A comment there says the portal display depends on these repaints to show cursor moves from automation. The editor also calls setText on the mix label every tick. Inside PortalDisplay, timerCallback uses an atRest flag and a newFrame flag to decide whether to call repaint(), and that always repaints the full bounds. Its paint then calls drawImageTransformed on the frame, so any repaint, even a small one, resamples the image again.

The cost comes from two places. The window repaints everything even when nothing visible has changed. Within the display, a cursor step or one UFO moving causes a full-size transformed draw. What I want is for each part of the window to repaint only itself, and only where its picture has changed.

For the portal display, I'll describe what it would draw as a small value, a PortalPicture. It holds the frame number, the frame transform, which cursor image is shown and where, whether the trail is shown, and the rectangle of each UFO in the trail. takePicture builds this from the same state that paint reads today. repaintChangedParts compares it with shownPicture, repaints the areas that differ, and stores the new picture. paint then draws from shownPicture rather than reading live state, so what gets painted matches the areas I invalidated. To spot a new frame, loadRandomFrame increments frameNumber. I use a counter rather than comparing images because the random pick can land on the same resource, and the old code repainted in that case too. The diff itself goes through changedArea. It probably returns the full bounds when the frame or transform changes, and the old and new rectangles when only the cursor or trail moves, but I still need to check that against its definition.

I could have kept a cheap whole-window repaint, or subscribed to parameter listeners for xyInvert, sigilEnable and the portal state. Polling the picture is simpler and covers everything, since the picture already folds in every value it shows. So the editor's tick calls portalDisplay->repaintChangedParts instead of repaint(). The bothIndicatorsSwitch workaround goes away because there is no longer a parent repaint to avoid. The mix label is only rewritten when the value differs from shownMix, which starts as NaN so the first tick always writes the text. resized must also refresh the picture, because it moves position.

To keep partial repaints cheap, a TransformedImageCache holds the frame as resampled for the current transform, and paint copies from it. When the transform is the identity, I draw the frame directly and clear the cache so it doesn't keep a stale copy. trailLength now comes from PortalPicture::trailLength so the array and the trail cannot drift apart. The loop that fills trailAreas stops at whichever of the two sizes is smaller. The atRest and newFrame bookkeeping is no longer needed.

Tests should check a few cases. An unchanged picture requests no repaint. Moving the cursor repaints only its old and new areas. A zoom change or a newly loaded frame repaints the whole display. Toggling "XY invert", "Sigil Enable" or the portal state between display ticks shows up on the editor's next tick. The mix label's text changes only when the knob moves.